Once the search is over, every delay reading a little above the target makes the rate controller cut as hard as it does at the end of the search. It drops to what the line carried, less a drain share, even when the small excess is just the agent's own probing. Those cuts should be small and sized to the excess. Real queues should drain over about a quarter of a second instead of a fifth, so throughput holds up without a standing queue.

Right now, once TDelayRate::Step gets past the early return, it always uses one formula. It takes the smaller of the current rate and what was delivered, then multiplies by a drain factor of 1 − delay/200 ms, clamped to 0.5..0.95. That suits the end of the search and a climb into a high queue. But when the search is over and the delay is not high, a fresh reading just over the target, with no previous cut and no fall, is most likely our own probing. That same formula then throws away 5% or more and clips the rate to the delivered figure. So I keep the drain formula only for the searching-or-high case and ease its horizon to 250 ms. A 100 ms queue then leaves 60% instead of half. Everything else gets a proportional cut: the rate falls by half of (delay − target)/(2·target). The floor still applies whenever the search is over.

Tests have to follow the new numbers. At 1.5, 3, 10 and 30 times the target they become 940k, 880k, 600k and 500k, and 736k from the acknowledged bytes. The upload pacer expectation moves to six tenths of what was acknowledged. The climb case that must not read as another flow should become a gradual rise to 40 ms, so the gentler cut is exercised well above the target.